The test helper that waits for a dialog and then acts on it gives up too easily. When a dialog takes a while to appear, the helper stops watching after a fixed number of timer ticks, and the dialog then sits open waiting for a click that never comes, which hangs the suite. Two waiters alive at once also share one slot of state, so each can cancel or overwrite the other. The helper should keep watching until it has acted or the waiter goes away. Each waiter should be independent. A window that exists but never becomes visible should still be closed after about five seconds.

Today `WhenShown` keeps everything in one function-local static `State`: class name, action, a tick counter, a `ran` flag and the timer id. The constructor overwrites that state and starts a 20 ms thread timer. `Tick` looks for a visible window of the class and runs the action. Otherwise it bumps `ticks`, and past 250 ticks it kills the timer, posting `WM_CLOSE` only if a window was found. So if the dialog has not appeared by then, the timer is already dead when it does, nothing answers it, and its modal loop waits for a human. Tick counting is also a poor clock. `WM_TIMER` only arrives while a loop pumps, so 250 ticks are not a fixed wall time.

The shared static causes a second problem. A second `WhenShown` built while the first is alive replaces its state. The first one's timer keeps firing into the second one's action. Whichever destructor runs first kills only the current timer and resets the state for both. Each waiter needs its own state, and `Tick` needs a way to find its owner. A thread timer's callback gets no user pointer, only the timer id. So I'll keep a static map from timer id to instance, add an entry in the constructor and remove it in a `Stop()` that also kills the timer. The destructor just calls `Stop()`. If a tick was queued before its timer was killed, its lookup fails and it does nothing. That replaces the old trick of checking for an emptied `action`.

The timeout changes meaning. If no window of the class exists, the waiter keeps looking until it runs or goes out of scope, so a slow dialog is still answered. The only case that still times out is a window that exists but stays hidden. That one gets `WM_CLOSE` once `GetTickCount() - started_` exceeds 5000 ms, measured from construction. Unsigned subtraction of `DWORD`s stays correct across the tick count's wraparound. The obvious alternative is a larger tick limit, but any limit only moves the hang, and it is still wrong whenever the suite has stalled without pumping.

The order in `Look()` matters because the action, and the optional `TIKOLVO_DIALOG_PAUSE_MS` pump, usually run nested message loops. I call `Stop()` before either. The timer and map entry are gone by then, so the instance can't be re-entered while its action runs. I set `ran_` before calling the action so a nested check already sees it. The action is no longer moved out. It can stay a member, since the map entry is gone and nothing will call it again. `ran()` becomes a per-instance read, so callers should not need to change. I still want to look over the call sites for anything that relied on the old global state, and to add `<map>`.

A test should show that a dialog appearing well after five seconds still gets its action. It should show that two overlapping waiters for different classes both run and don't cancel each other. And it should show that a waiter destroyed before its dialog appears leaves no live timer behind. A hidden window of the watched class should get `WM_CLOSE` after about five seconds, and `ran()` should stay false for it.